Event replies from the controller can be decoded, but nothing turns them into what the event grid displays. The raw hexadecimal timestamp is unreadable to users, and every caller would have to assemble the grid row by hand. We want readable event dates and ready-made grid rows so the event log can be shown consistently.

Right now DecodificaEvento gives me a TEvento with version, horario as hex text and the parameters, and that is all. The controller's clock does not use a real calendar. It counts seconds in years of 12 months of 31 days, so I can't hand the value to a standard date routine. I divide it myself by 32140800, 2678400 and 86400. The day stays as counted, from 00 to 30. Month 0 is shown as December of the year before. I treat the value as a signed 32-bit number, so a negative count keeps its sign inside the two-digit padding, which is why I use "%.2ld". Non-hex input gives an empty string.

For the grid row I reuse DecodificaEvento and reject failed replies, empty slots and non-events. The number comes from Campo(command, 5, 4). The name text is passed in by the caller, probably from the event-name table. Tests should pin month 0 rolling back to 12, a day of zero, a negative value, non-hex input, and the exact ";"-terminated field order.